Concordance line positions treat words that contain a tag differently on the two sides of the hit. To the right of the hit, a word like "ab<x>cd" is one word, and its length includes the tag. To the left, the same word is split at the tag, so position numbers and word texts no longer match between the sides. A hit that begins partway through such a word also starts at the tag instead of at the word's start. Words on the left should follow the same rule as words on the right, and tests should cover the left side.

In FillLinePositions, the rightward walk already crosses tag characters inside a word. It keeps going while the word goes on past a tag and stops when a second, different numbered tag turns up. The leftward loop does not do this. For each position from 49 down, it finds the word's start with a bare `while (word(i - 1)) --i;`, and that stops at the first tag character. So in "ab<x>cd cat" with the hit on "cat", position 49 becomes just "cd", and "<x>" and "ab" fall into position 48. The right side would report that word as one unit of length 7. The start of the hit, s50, has the same problem. When the hit begins on a word character, s50 only moves back over plain word characters, so a hit "cd" inside "ab<x>cd" starts at the "c".

The fix is a leftward counterpart to the rightward word walk, which I'll call wordStart. It moves back over word characters. Then it looks at the run of tag characters just before them. If that run is empty, or the character before the run is not a word character, the word starts where it is. Otherwise it joins the earlier piece and carries on. Walking right, the tag a word keeps is the first one met. Walking left from the hit, the first numbered tag met (the one nearest i) must be the word's own tag. A later run that holds a different numbered tag ends the word. Tags without a number (TagNumberOf gives 0) never set or break that choice. A repeat of the same number lets the word go on.

I'll use wordStart in both places: in the leftward loop, where the bare while loop is now, and for s50 when the hit starts on a word character. When the hit starts on a tag, the numbered-tag branch keeps its own handling. When s50 is not on a word character, the old backward step stays as it is.

I prefer this to making word() treat tag characters as word characters. That would merge across every tag, including the second-tag case the right side deliberately stops at, and it would change barrier and tag detection everywhere. The stored start and length must still describe a contiguous slice of the line, because the word text is read back by start and length. So length is simply end minus start, with inner tags included. I'll say that in the comment above the leftward loop.

Edge cases:
- When the walk reaches the line's start, leftover positions stay at their default, which is an empty record pointing at lo - m.
- In "ef<y>ab<x>cd cat", "<x>" is met first and kept. "<y>" differs, so the word is "ab<x>cd" and "ef" comes next with "<y>" recorded as its tag.
- A hit inside a tagged word now makes position 50 start at the word's start, while its end stays at m + hitLength.

The existing test only checks positions 50 to 52. I'll add a `first` field that defaults to 50, drive the checks from it, and add three left-side cases:
- "ab<x>cd cat", checked from 48: an empty position at -8, then {-8, 7, 0}, then the hit {0, 3, 0}.
- "ef<y>ab<x>cd cat", checked from 48: {-13, 2, 2}, then {-8, 7, 0}, then {0, 3, 0}.
- "ab<x>cd now" with the hit "cd" at 5, checked from 49: an empty position at -5, position 50 at {-5, 7, 0}, and "now" at {3, 3, 0}.

These pin down the tag inside the length, the second tag that ends a word, and the start of a hit moving back.